The C++ sources do not follow one layout. Some declarations wrap at a narrow width while nearby code runs much longer, and some files keep if/else bodies on the same line. I want one consistent, wider line layout applied across the extension and its test caller, so that later changes produce clean, reviewable diffs and no change in behavior.

In this header, the FREFunction, FREContextInitializer and FREInitializer typedefs wrap their parameter lists at a narrower width than the wider layout I am adopting. That split leaves two continuation lines in two of them where one would fit. The other sources are in the same state: the context initializer, the extension initializer, the string and registry helpers, and the test caller. Some are wrapped early, a few lines in the test caller run past the limit, and that file also has single-line if/else bodies. Rather than fix files one at a time, I reflow everything in a single pass to the same width and brace style. That way the formatter, not reviewers, settles layout from here on.

Nothing about meaning may move. Each parameter type, name and order in the typedefs stays exactly as it is, and so does the FRENamedFunction layout that the function table depends on. The check is simple: the project still builds, the test caller still behaves as before, and running the formatter again on the touched files changes nothing.